When a workbook file cannot be loaded, the error message lumps everything together: it cannot be read, is not a regular file, or exceeds the size limit. Users can't tell which one happened. An actual I/O read failure should get its own message, apart from wrong-type or too-large files.

Right now ReadWorkbookFile calls ReadRegularFileFromFd, which only returns a bool. On failure it clears Bytes and sets a single Error saying the workbook file is unreadable, not a regular file, or larger than the limit (limit >> 20 MB). The bool can't carry which case it was, so the message has to list all three. I'll have ReadRegularFileFromFd return a FileReadOutcome instead. Whole means success. ReadFailed gets the "cannot read the workbook file" message. Every other outcome keeps the "not a regular file or larger than N MB" wording. Just rewording the message isn't enough, because the cause is lost in the bool.

The fd is still closed on every path before the branch, and Bytes is still cleared on failure. Other callers of ReadRegularFileFromFd probably need a look, since a plain boolean test on an enum won't compile. Tests should check that a read error, a non-regular file, and an oversized file each produce the right message, and that a normal file still returns true.